Today a scenario cannot control what date the module sees when it asks for the simulator's zulu date and time. It also cannot set the state block's 16-bit word that the panel lighting reads. Scenarios need to fix the date (for example "set date 15 03 2024") and set that word, so that date-dependent and lighting-dependent behaviour can be tested in a repeatable way.

The Simulator class owns the state block through state_ and exposes only paused and soundOn on it. Nothing holds a simulated calendar date. A calculator query such as the zulu day of month gets an answer only if a result was set by hand in the variables. The state block is being extended so that a stateWord sits at offset 4446. I add a setter and getter for it, and the value stays 0 unless a scenario sets it.

For the date, I add a SimDate member, date_, with a date() accessor. The date is computed from simTime, so it advances with simulated time instead of wall-clock time. The calculator path asks the variables first, which keeps hand-set results ahead of the built-in date. Edge cases are invalid days such as 29 February in a non-leap year or 31 April, which should throw, and rollover at midnight and at year end. Tests should pin down the starting date, rollover through leap days, rejection of bad dates in scenarios, and that a hand-set result wins over SimDate.